A child report embedded in a subreport does not describe itself the way it should. It needs to report the same description as the subreport that holds it, while a top-level report keeps describing itself by its data pipeline ("No Data Pipeline Assigned" when none is set). This matters because designers and messages use this description to tell reports apart.

Right now a TppChildReport answers GetDescription with whatever behaviour it inherits, probably the banded report's pipeline-based text. That text is meaningless for a report nested inside a subreport. The child already finds its holding TppSubReport through SubReport(), and GetReportPath uses that same holder. So the natural fix is to override GetDescription in TppChildReport and hand back the holder's description. I prefer delegating to the holder over copying the subreport's caption logic, because the two descriptions then cannot drift apart. A detached child with no holder returns an empty string rather than falling back to the pipeline text. An empty string is the clearest way to say "not placed anywhere."

The test needs the texts header for EngineText(374), which supplies the report's description prefix. The test should check the top-level report in two states. Before any pipeline, it reads EngineText(374) plus ": No Data Pipeline Assigned". After BuildMasterDetail({1}), it reads EngineText(374) plus ": Numbers". It should also check that the child's description equals the subreport's exactly, and that the subreport's value is "Sub".